The simulated firmware turns away an association request sent on a Wi-Fi Direct interface. It answers such a request as malformed because the interface is not a station. That leaves the adapter unable to join a group that a peer owns, so a client-role flow cannot run in the simulator. A Wi-Fi Direct interface that is not in the access-point mode should be able to associate as a client of a peer's group, the same way a station interface associates with an access point.

Right now cmd_associate accepts a request only when iface.bss_type is kBssTypeStation. For any other interface it returns malformed with "not a station interface". The Wi-Fi Direct work treats a kBssTypeWifiDirect interface in the AP bss_mode as a group owner, and uap_request_checked now lets that case through to the micro-AP commands. The reverse case, the adapter as a client of a peer's group, has nothing to take it. I'll define a group client as a Wi-Fi Direct interface whose bss_mode is not kBssModeAp, and let cmd_associate accept it alongside station interfaces. A Wi-Fi Direct interface in the AP mode stays refused, since it belongs on the micro-AP path. I'm not adding a separate association handler for clients, because the association itself is the same exchange a station does.

The file-local helpers mac_at and header_frame are now generic inline helpers in the shared byte-reading header. header_frame there takes fixed-size spans of 6 instead of MacAddress references. mac_at returns a std::array of six bytes, which probably matches what MacAddress is. I'll delete the local copies so the two definitions don't become ambiguous, and move the callers in this file onto the shared versions. I still need to confirm that the MacAddress arguments convert to those spans without casts.

A test should cover three things. A Wi-Fi Direct interface in the station mode associates with a peer group owner and gets the AP's response. The same interface in the AP mode is still refused as not a station. A plain station interface behaves exactly as it did before. The wlan_wfd scenario's step where the adapter joins the first peer's group and then leaves it exercises this path.